Guide examples that check a written file with expect= fail whenever the file contains the scratch folder's real path. The expected text can't show the real path because it changes on every run. File checks should accept "/tmp/guide" in place of the scratch folder, the same way output checks already do, so the guide can show realistic file contents.

Right now, when a block carries expect=, the test reads the target file under the scratch folder and compares its raw bytes to the block text with EXPECT_EQ. Output checks already put the real scratch path through ShowScratch so the guide can write "/tmp/guide". File checks skip that step, so any example whose tool writes the scratch folder's path into a file cannot pass. The simplest fix is to run the file bytes through the same ShowScratch call before comparing. I don't want to add a second replacement helper, and I don't want to substitute the path into the expected text instead, because output checks already work in the direction of mapping the real path to "/tmp/guide".

The tolerance for trailing blanks and CRs stays with output only. File comparison remains byte-exact, because crlf blocks depend on exact line endings. I'll update the header comment to say that the scratch folder reads "/tmp/guide" in both output and files, while blank and CR leniency applies only to output. I still need to check that ShowScratch does nothing except path replacement, so it doesn't change CR LF bytes. A guide example whose written file contains the scratch path would test this.